In the fuzz harness, the check that compares the optimizer's picks with the plain accurate picks sits on one very long line, together with its condition. It is hard to read and is out of step with the project's line-length style. It should be wrapped. Behaviour must not change.

In LLVMFuzzerTestOneInput, when mode is below 2, the harness runs RunOptimizer and keeps outcome.picks. When mode is 0 and the run was not stopped, it checks with FUZZ_CHECK that PlainAccuratePicks(banks, limit) equals the pair of the picks and outcome.succeeded. The condition and the check share one line, and that line runs well past what the rest of the file uses. Other files are getting similar tidying: tests that made several separate comparisons are being folded into a single tuple comparison. This one only needs a line break.

I am keeping it as a single-statement if with the body on the next line, indented, and no braces. That matches how the harness already writes short guarded checks. I am not adding braces or splitting the comparison into a named temporary, since either would be a bigger edit than the style problem calls for. The logic stays exactly the same, so no new test is needed. The fuzzer should still build and behave as before.